The enumerators of `Value::Kind` are written in PascalCase (`None`, `Bool`, `Int`, `Float`, `Str`, `List`, `Dict`, `Object`). That clashes with the lowercase style used for the rest of the value API, such as `is_none` and `as_list`. Capitalised words like `None` and `Bool` can also collide with macros from other headers a host program includes. The kinds should have lowercase names that cannot be macros or keywords. Every switch over them should keep behaving exactly as it does now: repr, type names, truthiness, identity, equality, JSON output and Python export.

Today `Value::kind()` casts `v_.index()` straight to `Kind`. Code across the project switches on `Kind::None`, `Kind::Bool` and the rest. In this file that is `append_scalar_repr`, which writes Python-style repr text, and `type_name`, which maps each kind to "NoneType", "bool", "int" and so on and defers to the object for `Object`. The JSON writer, `to_double`, `truthy`, `is`, `operator==` and the Python exporter all name the same enumerators. Nothing about their behaviour needs to change. The only goal is to give the enumerators lowercase names that match the member functions and are less likely to be hijacked by a macro.

The plain lowercase spellings `bool`, `int` and `float` are keywords, so those three become `boolean`, `integer` and `floating`. The other five can stay as `none`, `str`, `list`, `dict` and `object`. `Value` already has a static `list(List)` factory. That does not collide with `Kind::list`, because the enumerator lives inside the scoped enum and is always qualified. The critical constraint is order. Since `kind()` is a bare cast of the variant index, the new enumerators must keep the old positions: none, boolean, integer, floating, str, list, dict, object.

This is a mechanical rename with no aliasing layer, so every use has to move together, including the `is_*` helpers in the header. I will rebuild with switch warnings enabled to catch any file I miss. The compiler will also flag any switch that loses exhaustiveness. Tests should pin down unchanged output for each kind: the `repr`, `type_name` and truthiness results, and the JSON text for scalars and containers. Those results confirm that the index-to-kind mapping still lines up with the variant.